At start-up, creating the first tray icon holds up the main window. Creating it asks the session bus for a StatusNotifierWatcher, and without a bus libdbus first tries to start one. It also sets up Qt's tray icon. The window needs none of this to appear. Tray icon work should wait until the window is on screen and the start-up click sound has played. Icon requests must still take effect in the order they were made, and later requests should go through at once.

Right now QtServices holds a QtNotificationArea named tray directly, so the first AddTrayIcon during start-up reaches the bus and QSystemTrayIcon synchronously, before the event loop ever shows the window. DeferredSoundPlayer already delays work until the loop runs, and I want the same for tray icons. I'll put a wrapper in front of the real area (renamed trayIcons), keeping the member name tray so callers don't change. Until it has started, the wrapper queues each command with its record and a copy of the tip. The copy matters because the u16string_view refers to the caller's text, which may be gone by the time the queue is replayed. isAvailable passes straight through.

I arm a zero-delay QTimer::singleShot when the first command arrives, not in the constructor. That way anything queued before it, such as the start-up click sound, still runs first. The timer's context is a member QObject, so if the wrapper is destroyed the pending hand-over is cancelled. The hand-over sets started_, then swaps the queue out and replays it in order. After that, commands go straight through. The test should check several things. Nothing is created before the loop runs. An add followed by a remove leaves only the second icon, whose tooltip survives. Work posted earlier runs before the icons exist. An icon added after the hand-over appears immediately.